Opening a store at a relative path whose name begins with "file:" does not reliably create a plain file with that name. The string is taken as a URI, so query text such as "mode=memory" can make the store end up in memory or elsewhere. Such a path should always mean a file in the current directory.

Today open_database checks that the path is valid Unicode without NUL and then hands it straight to Connection::open with kOpenFlags. Those flags allow URI file names, so a relative name like "file:store.db?mode=memory" is read as a URI. Its query changes where the store lives, and nothing is written under that literal name. Turning URI handling off would fix this, but it could break callers that depend on it, so I'd rather leave the flags alone. A relative path that starts with "file:" can be prefixed with "./", which makes SQLite treat it as an ordinary file name. Absolute paths can't begin with "file:", and other names are passed through unchanged.

The test changes the working directory to a temp dir and opens "file:store.db?mode=memory". It expects the open to succeed and a file with exactly that name to exist afterwards. It restores the previous working directory before it checks for the file.